Computing a field's collection statistics for scoring means reading and summing every norm byte in every segment. On a first query this costs a full pass over each field's norms. We want those per-segment shares, meaning the count of documents present and the sum of lengths, to come cheaply, with no change to scores. Segments written in the older format, and segments whose stored figures are damaged, must still score correctly.

Today segment_field_stat opens the field's norms through reader.field_norms and runs sum_norms over every byte to get the present count and the length sum. Norm runs now carry a present count and a length total after their bytes, and the reader exposes them through field_norm_totals. So I can consult those first. If unless_damaged yields a value holding totals, I set has_norms, take doc_count from present and length_sum from the length converted to double, and return. Otherwise I fall through to the existing byte sum. That fallback covers runs written before totals existed, which decode to none, and totals that decode_totals rejects as corrupt. The plan is to trust the stored figures only after they are checked, rather than always summing or always trusting them. When the bytes are damaged too, their own damage counts as nothing and fails the search that reads them.

Because the totals are exact integers, the double conversion gives the same result as the byte path. While I'm here, the duplicated comment in the byte path gets merged into one. A test should check that a segment opened with stored totals produces the same shares as the same segment with the totals stripped. It should also check that corrupted totals don't change scores.